The end-to-end benchmark table reports the CPU time of the download program under test, but not what the local nginx server spends serving it. Programs that make many small or redundant requests shift work onto the server, and that cost is invisible today, so comparisons with aria2c only tell half the story. I want each row to also report the CPU seconds nginx's worker processes used during that run, as the median across runs like the other columns, so the server-side cost of each program is visible next to its own.

Today each Sample holds the program's ProgramUsage and the Served counts (requests and bytes) taken from nginx's log since the run started. PrintTable prints phase, program, median seconds, the min-max range, CPU s, CPU s/GiB, peak RSS, peak anon, requests, MiB sent and the ratio against aria2c. Nothing records what nginx itself burns, because the benchmark only measures the child it launches through RunMeasured.

nginx runs as a master with worker children, and the master's pid is in nginx.pid inside nginx_.Folder(). The program_run helpers already read /proc/<pid>/task/<pid>/children for FirstChild, so I can generalise that into a Children list and sum utime plus stime from each child's /proc stat, converted with sysconf(_SC_CLK_TCK). Parsing has to start after the last ')' because the process name may contain spaces; after that, utime and stime are the 12th and 13th fields. I'd rather do this than wrap nginx in RunMeasured: it is a long-lived server shared across runs, so I need a cumulative counter I can read at will. E2eBench gets a small NginxCpuSeconds accessor over ChildrenCpuSeconds.

Since the counter is cumulative, the per-sample value has to be a difference: Measure still needs to read NginxCpuSeconds before starting the program and after it ends and store the delta in the new nginxCpuSeconds field, which defaults to 0. Edge cases: a missing or unreadable pid file yields 0; a worker that exits or is respawned mid-run takes its time with it, so the delta may undercount and could even go negative; the master's own time is not counted, which is fine since the workers do the serving, and other children of the master, such as a cache manager, would probably be included too.

In the table the new "nginx CPU s" column sits after CPU s/GiB, printed with %.2f from MedianOf over samples, and the separator row needs a twelfth column. A test should pin down the stat parsing with a process name containing spaces and parentheses, that an absent pid file returns 0, and that header, separator and row column counts agree.